Every render path now controls how many threads a single frame may use, so that --threads bounds the total work. The contact sheet still renders each preset cell without passing a thread budget. It should share --threads among the cells that render in parallel, as frame sequences already do, so the sheet does not oversubscribe the machine.

RenderContactSheet runs ForEachParallel over kPresetCount presets on job.threads workers. Each worker calls RenderImage(picture, values[i]). RenderImage now needs a threads argument, so this call no longer compiles. Even apart from that, each cell would render with an unbounded inner thread count while several cells run at once. The frame-sequence path in RenderFiles already handles this by computing ThreadsPerFrame(job.threads, frames.count()). That divides ThreadCount(threads) by the number of frames in flight, and never returns less than one.

I do the same for the sheet with ThreadsPerFrame(job.threads, kPresetCount). I don't pass ThreadCount(job.threads) as the single-file path does: that would let each of the parallel cells claim every core. RenderImage documents that the picture is the same for any thread count, so cells should not change. A test should check that the contact sheet is identical for different --threads values, including 0 and 1.